Some names in the file-system helpers no longer say what they do. The folder-listing class is called `SFind`, an opaque abbreviation. `AddTrailingBackslash` actually appends the platform separator, which is a forward slash here, and it skips empty paths. Both should get names that describe their behaviour, so readers stop being misled.

In this file, the recursive `Walk::Folder` lists a folder with an `SFind` over "*". It sorts the entries into files and subfolders. When recursive, it copies the folder path, calls `AddTrailingBackslash` on the copy, and recurses into each subfolder as path + sub. The helper appends `PathSeparator` unless the path is empty or already ends with one, and the tests expect "/a" to become "/a/". So the name says "backslash" but the code adds a slash. The class name `SFind` says little about what it does, which is scan a folder with a star/question-mark pattern.

This is a pure rename, and behaviour should stay identical. I rename the header to FolderScan.h, the class to `FolderScan`, and the helper to `WithTrailingSlash`. I then update every caller: this walker, the folder tree, the file list, FileExists, the config folder, output paths, selection lists, and the tests. I considered keeping old aliases, but that would leave two names in use, so I don't. The existing tests for matching and for adding one trailing separator, renamed, should pin down that nothing changed.